Parsing launch options gives back a struct holding both the options and an error string. Callers must remember to check it, and half-filled options travel along with a failure. Parsing should instead give either valid options or a one-line usage error, the same result shape other fallible calls in the project are moving to.

Today `parseLaunchOptions` returns a `LaunchParse`, which holds the options, an error string and an `ok()` helper. The `Parser` fills `result.error` at the first bad argument and stops there. After that the whole struct, partial options included, goes back to the caller. `runLive` and the fuzz-style check both have to test `ok()` and then reach into `.options`. The check even asserts that help and an error exclude each other, which only matters because both can sit in the same value. Since loading presets, watching signals and creating devices are moving to `Expected`, the parser should return `Expected<LaunchOptions>` too.

I still want the parser to collect options and an error as it goes, so I keep a private `ParseProgress` with the same two fields inside the file. At the end I turn it into `unexpected(error)` when the error is non-empty, and otherwise return the options. The header drops `LaunchParse`, includes `core/Expected.h`, and moves the one-line, no-prefix note about the error into the function's comment. Callers switch to `!parsed`, `parsed.error()` and `*parsed`. Tests should pin down that a bad argument yields an error and that valid input, including `--help`, yields a value.